The updater window builds its "Proceed With Update" button and "Messages" group box by hand, from a private control table. The rest of the program describes its controls in a shared way. The updater should use that shared description and shared Qt realisation, so its controls behave the same as the others and there is one mechanism to maintain.

Right now the updater's source file defines its own ControlKind, ControlStyle and Control table. realise_controls walks that table and creates a QPushButton or a QGroupBox for each entry. It wires the button's clicked signal straight to command(id), and only the button carries an id. The shared controls header already offers ControlSpec, the CS_ style flags, KeyRoute and CONTROL_IDS_DIALOGS, and QtControls creates widgets from such specs. I will include displays/controls.h in this header. UPD_PROCEED becomes CONTROL_IDS_DIALOGS, since the updater is its own program and can take the first dialog ids. The group box needs an id too, so I add UPD_MESSAGES right after it.

The window will own a std::unique_ptr<QtControls>, forward-declared here. I keep proceed_ and messages_ as typed pointers, looked up by id after the controls are created. A free control_command callback turns CONTROL_CLICKED into command(id).

The group box's transparent style still has to be applied after creation, because the message text painted beneath it must show through. A test should check that clicking Proceed still reaches command(UPD_PROCEED), and that the messages box is still created hidden.